The ASE mesh loader draws faces whose vertices or face normal were not read soundly, so the drawn mesh and the collision triangles disagree. Every face that is kept should be both drawn and collidable, and the documentation should state that.

Today, going by the doc comment on AseDiagnostics, a face is dropped only when it never got a sound *MESH_FACE entry. A face that did get one, but whose three vertices were not all read soundly or whose face normal was not, is still kept and drawn; it just does not become a collision triangle. So the render mesh and the collision set can differ, and a player can see geometry that does not block them. The cause is that two filters exist: one for which faces are drawn and a stricter one for which faces collide.

I want one criterion. A face is kept only when it has a sound *MESH_FACE entry, all three vertices were read soundly, and its face normal was read soundly. Anything else is dropped from both the mesh and the collision triangles. The other direction, making collision as loose as drawing, would build triangles from bad data, so I tighten instead. The loader code needs the same filter, and the rule about corners with no texture coordinates or normals keeping zeros still holds. Tests should cover a face with one unsound vertex and a face with an unsound normal, checking that each is missing from both the drawn faces and the collision list. A fully sound face should appear in both, with its indices remapped.